The shell helpers (setting and reading the desktop wallpaper, the left-Windows-key hook and its teardown) can currently let a C++ exception escape into callers or into the operating system. The keyboard hook procedure runs as an OS callback, and the library is used from C-style and COM contexts where an exception must never cross. Reading the wallpaper can run out of memory while it builds the path string. Every entry point here should be guaranteed not to throw, and a failure should show up as an ordinary failure value, such as an empty path.

Right now this file keeps its own small RAII class, ComScope, which calls CoInitialize for the duration of one wallpaper call and calls CoUninitialize only if that initialization succeeded. SetWallpaper and GetWallpaper each create one, open the Active Desktop object through OpenActiveDesktop, and fall back to the system parameters path when no desktop object is available or when GetWallpaper reports E_NOTIMPL. None of these functions, and none of the hook helpers (WinKeyProc, RemoveHook, SetWinKeyMask, VxShellDetach), is declared noexcept. So nothing states or enforces that they never throw.

Across the library I am going through the boundaries where an exception must stop: the dialog procedure, the window procedure, and the COM methods on the browser site and on the test fakes. This file has the same kind of boundary. WinKeyProc is a low-level keyboard hook that the OS calls, so an exception that unwinds through it has no place to go. The exported shell calls are also used by code that expects a plain return value. Declaring them noexcept documents the contract, and the compiler then holds me to it.

For most of these functions the change is only the declaration, because they use nothing but Win32 and COM calls that report failure through return codes. SetWallpaper receives its CString by value, so any copy is made at the caller before the call starts. Inside it I only pass path.c_str() along, so marking it noexcept is honest. GetWallpaper is different. It builds a CString from the buffer, and GetSystemWallpaper probably allocates too. With noexcept, a bad_alloc thrown there would end in std::terminate. I therefore wrap the whole body in a try and return an empty CString from the catch. An empty CString is already what the function returns when GetWallpaper fails, so callers see a result they already handle.

ComScope is about to be needed in more than one place, so I am moving it into the shared COM header next to VxComPtr as VxComInit. It keeps the same semantics: single-threaded apartment, and CoUninitialize only when this object's CoInitialize succeeded. That means S_FALSE on a thread that is already initialized still gets balanced, and a thread that is already in a different apartment mode is left alone. VxComInit also exposes Ok(), which this file does not need. I could have kept the local class and marked it noexcept, but two copies of the same balancing logic would drift apart. The destructor is implicitly noexcept, and the constructor is marked noexcept, so creating it inside a noexcept function is fine. In GetWallpaper I put the VxComInit inside the try, so the COM scope closes before the fallback string is returned.

Other code has to move along with this. The FakeActiveDesktop used in the tests switches to the shared VxComObject base and marks its methods noexcept. That matches the real interface contract, and it means the test fake no longer carries hand-written reference counting. The header declarations for these shell functions probably also need the matching noexcept, and that still needs a look. I am leaving LeftWinDown and GetSystemWallpaper as they are. Anything WinKeyProc calls should still be checked for hidden allocation.

Tests should pin down the existing behaviour now that the declarations are stricter. GetWallpaper should return the desktop's path on success, fall back to the system wallpaper on E_NOTIMPL, and return an empty string on any other failure. It should ask for AD_GETWP_LAST_APPLIED with a MAX_PATH buffer. SetWallpaper should call SetWallpaper and then ApplyChanges in the recorded order. Both calls should still work from a thread that already initialized COM, including one in a different apartment mode.